The sensor driver repeats the same few lines wherever it talks to a family B sensor. Every register read builds its own "A1 rr 00" frame and every write command builds a frame and a throwaway counter before calling ExchangeFrames. On the 72500 side, each ReadWords call is followed by its own hand-counted length check (4, 8, 20, 12 digits), and only register 0x46 has a helper for that check. I want these exchanges expressed once, so the frame format, the expected lengths and the length checks cannot drift apart. The frames on the wire and every returned code must stay exactly as they are now.

Today every family B read in TCapteur (ReadIdentifier, ReadFullScale, ReadFilter, ReadCommType, and the loops in ReadReference and ReadSerialNumber) seeds a string with "A1" plus the register in hex plus "00". It passes that string to ExchangeFrames with an expected length of 2, and ExchangeFrames replaces the string with the answer. Each write (WriteIdentifier, WriteProtocol, WriteCommType, WriteFilter) builds its frame, declares an unused received counter, and calls ExchangeFrames with length 0. There is nothing to fix in behaviour. The problem is that the frame shape and the expected length are spelled out ten times, and a typo in one register code or length would be hard to spot.

For family B I will add two protected members. ReadRegister takes a register byte and an answer string, builds the frame into the answer and exchanges it with length 2. SendCommand takes a frame and exchanges it once with length 0. SendCommand takes its string by value. ExchangeFrames takes the frame by non-const reference, since it writes the answer back into it, and every caller passes a temporary built from concatenation or a conditional, so a copy is the natural fit. I could move the whole "keep failure 0, 3 or 4" tolerance into the helper as well, but the writes do not all accept the same set: the identifier write also accepts 3, the protocol and filter writes accept 0 and 4, and the comm-type write ignores the result. So the acceptance stays with each caller and the helper only returns the failure number.

The loops now pass the register as a static_cast<uint8_t> of 0x10 + k and 0x20 + k. Those stay within 0x10–0x15 and 0x20–0x24, so IntToHexBytes should produce the same two digits as before. That is worth confirming against its parameter type. Callers still check the answer's size or use FirstByte themselves, so a short answer keeps giving FailMalformed where it did before.

For TCapteur72500, ReadModeWord already does what I want, but only for register 0x46 and one word. I will generalise it into ReadWholeWords, taking the first register and a word count. It returns the ReadWords failure if there is one, otherwise FailSuccess when the answer has exactly four digits per word, and FailMalformed when it does not. The three mode-word writes then call it with 0x46 and 1. ReadCommType (0x46, 1), ReadAnalogOut (0x47, 1), ReadFullScale (0x4A, 2), ReadReference (0x53, 5) and ReadSerialNumber (0x50, 3) drop their separate size comparisons. Their old constants 4, 8, 20 and 12 are exactly four times the word counts they request, so the check is unchanged. The size comparison casts 4 * words to std::size_t so it compares cleanly with answer.size().

The class declaration needs the two new members in TCapteur's protected section, and ReadModeWord must be replaced by ReadWholeWords in TCapteur72500. The comment should say it returns 2 for a wrong length, which probably matches FailMalformed's value. I still need to check that nothing else in the project calls ReadModeWord.

A test should pin the wire traffic. With a fake link, each family B read must send "A1" plus the right register and "00" and expect 2 characters, and each write must send the same frame as today and expect 0. The returned codes should match today's for answers that are missing or short, and for failures 3 and 4 on writes. For the 72500, answers one digit short or one digit long on each read must give FailMalformed, and correct lengths must parse as before. A failed ReadWholeWords inside WriteIdentifier, WriteProtocol or WriteCommType must still stop the write before WriteWord is called.